Two in-engine banner test files each carry their own copy of the helper that finds the web content container a banner shows its ad in. Other file-local test names also overlap across files. I want one shared definition so the copies cannot drift and the test files build cleanly side by side.

Right now two test files each define their own containerOf. It casts the banner's adView() to OVAdViewInternal, then casts its adContentContainer() to OVAdWebKitContentContainer, and returns nullptr if either cast fails. The two bodies are the same. Other files are renaming local names like kPlacement, RecordingDelegate and HostDelegate to more specific ones. That suggests test sources are probably being compiled together, so a duplicate definition would clash. I move the helper into the shared test header that already holds CountingAdViewDelegate, inside plexora::testing. I mark it inline because a header definition included by several sources needs it. The header must then include OVAdViewInternal.h and the WebKit content container header.

Both callers must drop their copies and reach the shared one through plexora::testing. I still need to check how each file currently qualifies its name lookups. Neither the behaviour nor the nullptr fallback changes. The existing banner tests still need to build and pass, with bridged() and the warm-up tests still finding the container.